With MQTT on, readings exist only in memory on their way to the broker. During a long broker outage the queue fills and the oldest readings are pushed out, and a restart loses whatever was still queued. Nothing keeps a lasting copy of the readings either. I want an optional on-disk archive of every device's readings. With MQTT, everything the broker has not acknowledged should be sent from that archive, in order, including across restarts, without stalling polling. Disk trouble should be logged once when it starts and once when it ends. The final summary should report what was archived and what could not be.

Today every reading is handled the same way in the poll path. It is noted for events, counted, written to the output, and handed straight to `m_mqtt->Publish`. The only buffer is the MQTT queue, which has a limit (`queueLimit` in the broker options). Its statistics already report dropped and unsent readings in the summary, so loss during an outage is visible but cannot be undone. Nothing records how far the broker got, so a restart starts from scratch.

My plan is to give each `Device` an archive object, created from the record folder, that appends every reading. With MQTT, the delivered position per device is persisted as a mark. I see two approaches and reject both. One is to keep publishing everything into the queue and let the archive be a side copy. That fails because a reading pushed out of a full queue would be passed over once later readings are acknowledged. The other is to send the whole backlog at startup in one go. That would block the polling and the network thread for as long as the outage lasted.

So a device is either live or held. While live and the queue has room, readings go straight to the queue and `handedMs` advances. Once the queue is full, the device turns held and starts replay from `handedMs`, and the queue-full message is logged only once until a held device goes live again. A timer then feeds the held devices from the archive in turns 200 ms apart, at most 1000 readings per device and turn, and never beyond the queue's room. A device goes live again once a turn returns fewer readings than asked and either nothing was waiting to be written or `handedMs` has reached `newestMs`.

I take the write-queue state before reading the files on purpose. If the disk was failing, some readings never reached the files, and without this check replay would wait for them forever. Replayed readings carry only the port and address, so I restore the device's labels. I judge their alarms with a separate `replayAlarms` state so that past readings do not disturb the live alarm state.

Several edge cases need care. The first start with MQTT has no mark. In that case I set the mark at the newest archived reading and write it immediately, so older archive content is not flooded to a broker that never asked for it. The mark is saved at most every 5 s and at the end, so a crash resends what was acknowledged since the last save rather than losing it. Disk errors from the day files, the device file or the mark share one failing flag, logged on entry and with the duration on recovery. At shutdown I do not wait for the writer when the disk is failing.

Other pieces need work too. The option parsing must accept the record folder, probably the `--record` the comment names. The archive header must provide the append, replay, mark, state and device-file calls. The MQTT bridge must expose acknowledged positions per device id, which I am assuming is `DeliveredUpTo`, and that still needs a look. `runPoll` must start the archive after the broker.

Tests should cover the following. A reading arriving with a full queue is kept and later replayed in order. A held device returns to live. A restart resumes from the saved mark. A first start sends nothing old. A failing disk logs once each way and does not stall replay. The summary totals for written and lost readings must also be checked.